The scope view claims to start the program's worker threads and to stop and join them on shutdown, but it never creates them. Sound capture, playback, the file player and the recorder therefore never run. The analysis is given a placeholder player that always reports "not playing, one channel", and the file player's position and length never reach the main frame. The view should start these threads when it is first shown, provided sound devices are available, and let the analysis see the real player. Player reports should reach the frame safely on the user-interface thread. Shutdown should end every thread before any is destroyed.

Today OnInitialUpdate loads the view settings and starts the two timers. It then fits the frame, switches to the pitch scale, and creates the AnalysisThread with a pointer to playerView_. That nested PlayerView is a stub: IsPlaying always returns false and ChannelCount returns 1. The header already promises worker threads that OnDestroy joins, but no thread object exists apart from the analysis. The view also carries all of its display state as loose members: the zoom, span, start frequency, key, notation, level, 3-D flag and counter. It also holds the waveform search state, waveEnd_ and lastWaveFrame_, plus its own 1821 x 471 compose surface.

Wiring in the real threads is the main need. I will hold the capture, output, file-play and recorder threads as unique_ptr members, declared in start order before the analysis. A new StartWorkerThreads creates them from context_.devices, and the analysis then receives filePlayThread_.get() in place of the stub. When devices is null, StartWorkerThreads returns early. Every thread pointer stays null and the analysis gets a null player, so I need to check that AnalysisThread treats a null player as idle. The analysis reads the player's state, and the capture thread reads both the player's and the recorder's. For that reason OnDestroy must stop and join all of them before any unique_ptr is reset. I will not rely on member destruction order for this.

The player reports its position and load from its own thread through a listener. I could push those reports straight into the frame, but that would touch widgets off the UI thread. Instead a small listener emits signals of the view: playerPositionReported(position, length) and playerLoadedReported(length). The frame's connections to these signals must be queued, which they probably are by default, since the emitter runs on the player thread. The listener is declared before the thread members, so it outlives them. PostOpenFile hands the player its own copy of the path, so the UI thread's QString is never shared.

With the threads in place, drawing the waveform now takes the history lock while it searches and draws, and the file comment should say so. This is the moment to pull the display state into a ScopeViewState, the trigger state into a WaveTrigger, and the surface into a ScopeRenderer. Then the drawing code does not need the whole view. The level, time-division and span tables move with that state, and FrequencyAt uses spanTable. The state module brings its own DrawingSizeOf, so the view's QSize helper becomes DrawingSizeOfMode. It delegates there, and the mode sizes must not change. The individual getters stay as forwarders over state_, which keeps existing callers working. The scaleDirty getter goes away, so any test that used it needs another observable. A redraw counter fills that role.

Around the view, a few other things must change. AppEnvironment gains an optional device factory, so tests can inject fake devices, and the app owns the PortAudio system when none is given. AppContext has to expose devices and notifier. The frame must connect to the two new signals. ScopePicture now wraps renderer_.composeSurface(), so the renderer has to be constructed before picture_ in the initializer order, and it is declared first.

Tests should pin down several things. With a fake device factory, all four thread accessors are non-null after OnInitialUpdate and null after OnDestroy. Without a factory they stay null, and the analysis still starts and stops. A position reported from the player thread arrives at the frame through the queued signal. DrawingSizeOfMode returns the same sizes as before for each mode, and empty for no mode. FrequencyAt keeps its 50 to 1050 bounds, and redrawCount advances when RedrawNow runs.